The window tests, including the one where the maximized frmgrafick window on a narrower screen should scroll its content, check size and scroll layout right after a bare processEvents call. By then the window manager may not have placed or framed the window yet, so the checks can fail on a slow or busy machine. The tests should wait until the window has really been placed before checking it.

In MaximizedOnANarrowerScreenTheWindowsContentScrolls I first wait until the maximized frmgrafick is narrower than 1350. Then I call QCoreApplication::processEvents once and straight away look up platform::windowScrollArea and its content. One pass of the event loop only handles what has already arrived. The window manager places and frames the window in its own time, so the scroll area and content sizes can still reflect a layout that is not final. That makes the test flaky. Adding a second processEvents call, or polling a size condition with waitUntil, has the same weakness: nothing ties either one to the manager actually being done.

The test support is gaining kovartest::waitForPlaced, which checks through its own X connection that the window manager has settled the window. I include support/XDisplay.h and replace the processEvents call with ASSERT_TRUE on waitForPlaced(&w). That way a timeout fails the test clearly instead of letting it check a half-placed window. The ScreenFit and phone-book tests are changing the same way, so this test stays consistent with them.